We have no test showing that a value write which fails part-way leaves the stored value untouched. We want one that makes the file system really refuse the write, by capping file size, and then checks three things: the call reports ERROR_CANTWRITE, the old value still reads back, and no unfinished temporary stays in the key's directory. The cap must not leak into the test process itself. The test helpers can only fork a child that drops to nobody, so running a plain child without the privilege drop must also become possible.

The helper header offers RunAsNobody. It forks, and the child runs the body and sends its report back through a pipe. When the child is root, it first calls setgroups, setresgid and setresuid to become uid/gid 65534. If that fails, or the child is still root afterwards, it reports "child failed". A file-size limit set with setrlimit would stick to whichever process sets it. So I want it set in a forked child, but the privilege drop is irrelevant here and would only get in the way if nobody cannot write to the hive.

I plan to add RunInChild(body, as_nobody). It takes over the whole body of today's function. Before the privilege checks I put a branch: when as_nobody is false, the child just runs the body. The pipe handling, the waitpid status check and the "child failed" messages stay the same for both paths. RunAsNobody becomes a one-line wrapper that passes true, so its existing callers keep working unchanged. I prefer this to writing a second fork helper, because the pipe and exit-status logic would otherwise be duplicated. I will also extend the header comment to list the new helper.

In the test, the child must ignore SIGXFSZ. Otherwise writing past the limit kills it instead of making write return an error. If setrlimit fails, the child reports that as a string and the comparison fails. The write should be clearly over the cap: 1000 bytes against a 64-byte limit. The parent then checks that the report equals ERROR_CANTWRITE, that GetValue still returns "old", and that no ".tmp" remains under the key. Whether the store really uses that temporary name still needs a look.